When the disk fills while a student is typing, the program's behaviour is not pinned down. A failed draft save could damage the draft already on disk or leave a stray file behind. A text that cannot be kept could be lost if the student moves on or quits. Today the warning about a folder that cannot be written pops up while the student is typing, so the keys they press go astray.

Wanted:
- A failed save leaves the good draft whole.
- A partial append is taken back.
- The student is told where their text is, at the next main button press.
- Quitting keeps the window open while text exists only there.
- Once there is room again, the text is kept.

Start-up messages should name the kept-text file's path.

The present tests cover a full disk only when a response is entered. `diskFills_nothingHalfWritten` mounts a 256k tmpfs through a local `Unmount` struct, or uses /dev/full. Nothing covers the draft that is saved while typing. `workFolderTurnsReadOnly_toldOnce_nothingLost` expects a message box to appear while the student is still typing (the `QTRY_COMPARE` on `messages.size()` right after `typeAnswer`). After that, it accepts that the text the response prompt replaces survives only in undo. The first of those expectations is itself the problem: a modal box raised from a save in the background takes the keyboard away mid-word.

I want the program to collect such warnings and show them at the next press of a main button. Each key typed meanwhile should still reach the answer box. So the read-only test types " and more" after the warning is pending and checks that the box reads "my answer and more" with no message shown yet. Only after `next` should there be two messages. The first says the text could not be saved in a draft in the folder. The second says it could not be saved on disk and is "only in this window". I also want the replaced text held and written to the kept-text file ahead of the later one once the folder is writable again, with the "replaced by the response prompt" header. The message count stays at 2 through enter and quit, because the same trouble is not told twice.

For the full-disk case, /dev/full is no use, since an existing draft must survive next to a failing one. I move the mount into a `SmallDisk` struct both tests share. The old test holds it in a `std::optional` so it mounts only on the tmpfs row. `fillDisk` writes pages until a write fails, then gives one page back. A save of the repeated typed text (far more than a page) then fails half-way. That is exactly what exercises the rollback of a partial append and the rule that a failed draft write leaves no file of its own. The test compares the draft bytes and the directory listing before and after. It also seeds an earlier kept text, so it can check the kept-text file is byte-for-byte unchanged after the failed append.

There are three rows. In the first, typing goes on and then the process is killed: the good draft must remain for the next start. In the second, the student presses next. In the third, the student quits: the run must not end, the message must say the window "stays open", and the answer box still holds the typed text. After the filler is removed, the text must reach the kept-text file and the draft must go. `untoldCount` must be 2: the seeded text plus the new one. A `qScopeGuard` resets the form before `SmallDisk` unmounts, because the draft's lock has to be released first. The test skips if no tmpfs can be mounted.

The program side needs work to match:
- Deferred warnings exposed as `pendingWarnings()`.
- Messages naming the error text ("No space left on device").
- A quit that refuses while text lives only in the window.
- Kept texts retried once there is room.

The recovered-draft header probably changes to name the run, ending in ", which did not end", and the start-up message should carry the full path to unsent_A.txt. `killedWhileRatingBoxOpen_filesHoldWholeBlocks` is adjusted for both.